The device-side registry API and the RAPI session server keep registry key handles separately. Each has its own key record, its own path-joining code and its own check for a key deleted under an open handle. The two can drift apart and report different errors for the same operation. They should behave identically for opening and creating subkeys and for reporting a deleted key.

Today the header here defines KeyObject as a root plus a u16string path, and KeyTable::Add takes those two values separately. The session server declares an identical struct. Both sides have their own Join, their own IsRoot and their own KeyResult helper. KeyResult turns ERROR_FILE_NOT_FOUND into ERROR_KEY_DELETED when the handle's own path no longer opens. The two copies have already diverged in small ways. RegCreateKeyEx checks up front whether the base key was deleted, while the session's OpenKey does not. The IsRoot checks also differ: one takes a range up to HKEY_LOCAL_MACHINE, the other lists three roots.

I want one shared key reference type in the registry layer, with shared helpers: one to open or create a subkey through a handle, one to map a failure through a handle, and one to recognise a root key. I am not reconciling the two copies by hand. Here I alias KeyObject to reg::KeyRef and change Add to take a single KeyRef, so callers pass what the open returned. The call sites of both APIs need updating. Tests should cover three cases: creating below a deleted key returns ERROR_KEY_DELETED and does not bring the key back, a leading backslash in the subkey is ignored, and a root handle maps to an empty path. The two front ends should give the same results for all three.